When the host renders a preview at reduced resolution, it lends the effect reduced layers and says by how much, but the scatter ignores those factors. The preview then looks different from the full-resolution render: the scatter is laid out as if the reduced layer were the full-size frame. Both render commands should draw the full-resolution scatter at the host's downsample factors, for any part of the reduced layer. A preview should be a faithful smaller copy of the final frame, not a different picture.

Today FrameFrom takes the frame rectangle from pre-render's geometry and builds a ScatterFrame straight from its width, height and output offset. Those numbers are in the host's possibly reduced pixels, and nothing records the downsample factors. The scatter therefore lays sprites out in a frame that is, say, half size, and draws them at full scale. The picture at half resolution is not the full-resolution picture halved. The legacy path, which passes a null frame into ScatterLayers, probably has the same gap and still needs a look.

I want to hand FrameFrom the in_data as well and build the frame through a helper, FrameAtHostScale. It reads downsample_x and downsample_y and returns a ScatterFrame that carries the scale factors with the full-resolution layout. Odd cases belong in that helper, not here: a missing factor (0/0) and a factor above 1 should mean 1:1, and factors not in lowest terms such as 2/4 should reduce. The bounds checks in FrameFrom stay on the reduced geometry. Those are the pixels the host actually addresses.

Once the frame's width and height can be full-resolution sizes, Scatter's input_covers_frame test can no longer compare input->width and height with frame.width and frame.height. The input world is reduced, so I compare it with the geometry's own frame extent, right minus left and bottom minus top. The test should render the reference scatter with explicit factors and assert that it differs from the unscaled picture. It should then check that the legacy render and the smart render match it across halves, thirds, odd sizes, unequal factors and partial output rects, with and without a matte.